Scene names arrive from the amplifier as raw code-page bytes, but the settings model decodes them once, at the moment the reply is applied, using whatever code page the caller passes in. After that, the decoded text is fixed. If the user switches the interface language, for example to Russian or Chinese, names already received keep showing in the old encoding. The store should keep the bytes the amplifier sent and show each name in the code page of the current language, from startup onward.

Right now ApplySettingsMessage takes a SceneNameCodePage argument. For a WM_SCENE_EVENT name reply it turns the SceneNameRecord bytes into UTF-16 with that page, then stores the text through setSceneName. So the page is fixed at receive time. Every caller has to know the interface language just to forward a reply. The test here passes Western everywhere, even for the MCU and KTV replies, which have nothing to do with names.

My fix is to make the store hold bytes rather than text. The reply path then only copies the record's bytes into the slot and drops the code-page parameter. sceneName takes the page when a name is read, and setSceneName takes a page, encodes the name, and reports whether that worked. A name the page cannot hold leaves the slot as it was.

The other option the code suggests is to keep decoded text and re-decode on every language switch. That would mean keeping the bytes anyway, so it is simpler to store only the bytes.

Other callers have to follow. The scene window gets the page through its host. The session exposes codePage, and it has to track SwitchLanguage. The fault-table and scrambled-model checks read names with an explicit page. There are also edge cases. An index of 10 has no scene 11, and the reply must still be ignored without a fault. Clearing a slot should be its own operation, not setting an empty name. Copies and equality have to cover the bytes, and Reset must empty the slots.

In this test I drop the extra argument from every ApplySettingsMessage call. I then check that index 9 lands in scene 10, reading it back as "Club" through the Western page.